ScanBytes works out by hand which JPEG frame markers are lossless and what the largest horizontal and vertical sampling factors are. FewestJpegUnits repeats that same logic. The two copies should come from one place, so the rules for lossless frames and MCU sizing cannot drift apart between them.

Right now ScanBytes decides that a frame is lossless by comparing frame.marker against 0xC3, 0xC7, 0xCB and 0xCF. It then loops over frame.components to get the largest h and v, starting each at 1. FewestJpegUnits in the other file no longer carries the marker list or the loop; it calls the JpegFrame helpers instead. The JpegFrame side now provides MostAcross and MostDown, which keep the start-at-1 behaviour, so a frame with no components still gets 1. It also provides a Lossless query that FewestJpegUnits already calls. I have not checked its definition, so I should confirm it tests exactly those four markers. If it does, ScanBytes can call these and drop its own copies, and the arithmetic check and the across and down rounding stay as they are.

This is pure refactoring, so the results must not change. The existing size estimates for baseline, arithmetic and lossless frames, including subsampled ones, are what tests should hold steady.